The table-driven tests for the message model are written in two different styles. The counter-and-title scenarios use a parameterized suite with its own printer and name generator, while the room-left table loops over rows and appends the row name to every assertion by hand. Sibling test files have the same split. I want every table written the same plain way: one test that walks its rows, with each failure clearly labelled by the row's name, and no parameterized fixtures. The coverage and the expected numbers must stay exactly as they are.

Today the counter-and-title scenarios run through a parameterized fixture, `message_model`, which derives from `TestWithParam<Scenario>`. There is also a `PrintTo` overload for `Scenario` and an `INSTANTIATE_TEST_SUITE_P` under the prefix `rules`, with a lambda that turns `row.param.name` into the test name. Each scenario builds a fresh `MessageModel`, checks that it starts at counter 0 with `Title::Plain` in byte mode, then applies its steps and checks the counter and title after each one. A few lines further down, `room_left_and_where_the_body_spills` already works as a plain `TEST` looping over a local `rows` array, but it labels failures by streaming `<< row.name` onto each expectation.

So two shapes do the same job in one file, and the sibling files for title choice, the CP932 codec and UTF-8 measuring have the same mix. The parameterized form needs three separate pieces of boilerplate: a fixture class, a printer, and an instantiation with a name lambda. The hand-streamed label has to be repeated on every assertion, and it is easy to forget on a new one. I want one idiom: a `TEST` that declares its rows in place, loops over them, and opens each iteration with `SCOPED_TRACE(row.name)`. The trace then covers every failure in that iteration, including the per-step messages.

I could convert the loops to parameterized suites instead, since that machinery already exists here. But that means adding a fixture and a printer for every small local `Row` struct. The room-left test declares its `Row` inside the test body, so it would have to be hoisted out. The loop form keeps each table next to its assertions. What I give up is running one scenario on its own with a filter, because the rows become one test. That seems acceptable for tables this small, and `SCOPED_TRACE` still names the failing row. `EXPECT_EQ` keeps going after a failure, so a bad row does not hide the rows after it.

The main thing to get right is state. The `MessageModel` has to be built inside the loop body, so every scenario starts from a fresh model. If it were hoisted out, later rows would inherit earlier steps, and the initial checks for 0, `Title::Plain` and `ByteMode()` would only mean anything for the first row. The `n` step counter also has to reset for each row, and the `<< "step " << n` suffix stays, because the trace gives the row while the suffix gives the step. The constants `k55`, `k56`, `kKanji17`, `kKanji20`, `k41` and the `P/A/S/M` aliases are declared above the test, so the row initializers can still use them. The rows can mostly use brace initialization without naming `Scenario`. Mixing in an explicit `Scenario{...}` for the entry with the comment is harmless.

Once nothing prints a `Scenario` as a test parameter, the `PrintTo` overload has no purpose, and I remove it with the fixture. Depending on its linkage it might otherwise draw an unused-function warning, so it is cleaner to drop it either way. In the room-left loop, I move `row.name` into a `SCOPED_TRACE` and strip the streamed suffixes from the two expectations. The sibling files get the same treatment: the title-choice cases, the CP932 encode cases, and the UTF-8 `kRows` tests, including the split-into-chunks and alignment variants, which keep their inner `"split at"` messages.

No new test is needed, since this is a restructuring. What has to hold is that every scenario and every expected counter and title value carries over unchanged, for example 51 for empty fields, 107 with `A` at a 56-character address, and 385 with `M` for the total limit. The whole suite should pass as it did before, with failures now tagged by row name through the trace.